In several view controllers, lambda parameters and locals reuse a name already used in the enclosing scope, such as a lambda parameter `self` inside a function that has a local `self`. This confuses readers and likely trips a shadowing lint. Rename them so nothing shadows, with no change in behavior.

In UserInfoViewController::viewDidLoad there is a local `self` holding the shared_ptr, used to build the weak target and the delegate. The lambda passed to platform::bindWeak also names its first parameter `self`, a UserInfoViewController reference. That parameter hides the outer variable inside the lambda body. It works, because the lambda captures nothing, but a reader could easily take `self.cancelLocatePicker()` to mean the outer shared_ptr. I rename the parameter to `screen`, which says it is the controller bindWeak hands over while it is alive. I keep the outer `self`, since several other calls use it.

The same pattern shows up in the register, login, news detail and administrate controllers, and in ViewController's transition code: `host` inside a lambda that captures `weakHost`, and a bindWeak parameter named `host`. Those get `liveHost` and `presenter`. In ViewController I also add a NOLINT on the deliberate `keep` copy. Nothing here changes runtime behavior, so no new test is needed. A clean build with the shadowing and clang-tidy checks passing is enough.